Our Jet emulation still departs from Access in ways that show up in user data and error handling. Text order treats hyphens and apostrophes as ordinary characters, so "co-op" and "O'Brien" land in the wrong place; Jet skips them and uses them only to break ties. An impossible date literal such as #2/30/2024# gives a generic syntax error instead of Jet's 3075 message naming the expression. A query with several unknown names does not report Jet's "Too few parameters. Expected N." with the right count. Existing files whose indexes use the old text order must still find every row once opened.

The text collation currently has three levels: letters without accents or case, then accents from the left, then folded code points. A hyphen or an apostrophe is just another code point, so "co-op" sorts among the hyphen's neighbours rather than beside "coop". Jet sorts by words: it passes over those two characters and uses them only to break a tie, with the text lacking them first. That gives coop < co-op < cop and Oates < O'Brien < Obrist. The collation change skips them on the letter level and puts them above every letter on the last level. Equality still means equal after case folding, so 'CO-OP' matches co-op but 'obrien' does not match O'Brien.

The collation orders the JETTEXT column and its indexes, so I want the test to go through the SQL layer rather than only the comparison function. A unique index over words like cop, co-op, coop, O'Brien, Oates, Obrist, the Penon accent variants and the Strasse/Straße/Strassen trio covers ORDER BY in both directions, range predicates, BETWEEN, Count, Max and Min over a range, LIKE with Min, equality, IN and DISTINCT. Inserting 'CO-OP' must fail with 3022, while "co'op" is a distinct key and succeeds. Comparisons between literals and StrComp must give the same order, so column and non-column texts cannot drift apart. The same table can pin the accent rule, where an accent further left outweighs one further right (Penon, Peñón, Pénon ascending), and ß counting as ss but sorting after it. Words with apostrophes must be quoted, so I build the inserts with jet::quoteText.

Changing the order means any existing file has indexes built in the old order, and lookups through them would miss rows. The rebuild-on-open test already covers storage version 1 with FoldedCodePoints as the earlier order. Rather than copy it, I turn it into a helper, ExpectIndexRebuilt, that takes the version to stamp, the earlier comparison, the rows and the lookups. It builds the values with jet::quoteText and checks both read-only and writable opens, then confirms user_version equals dao::kStorageVersion. For version 2, hyphens counted as characters; for ASCII text that is exactly the folded code point order, so FoldedCodePoints serves as the earlier order there too. The rows mix co-op, O'Brien and x-ray with their neighbours so that a stale index would visibly miss. This probably also needs kStorageVersion raised so that version-2 files are recognised as stale.

Date literals: the tokenizer now marks an impossible date as invalid instead of refusing it. The outermost expression then reports 3075, "Syntax error in date in query expression '…'.", quoting the expression as written. My behaviour test checks this through recordset opens and Exec for SELECT lists, WHERE, INSERT VALUES and UPDATE SET with DateAdd. It also checks a FindFirst criterion, which should name its expression the same way. A valid leap day, #2/29/2024#, must pass with no error.

Unknown names: with two or more missing names, CountMissingNames prepares the statement again and raises 3061 with the count. I pin "Expected 2." for two distinct unknowns, including a repeated name and a table-qualified one, and for names spread over the select list, WHERE and an UPDATE. A single unknown must still give "Expected 1."

The helper that catches CDaoException formats the code and description, and returns "0 " when nothing is thrown. That lets one table of cases hold both failures and the success case, each message with its SQL attached.